The platform layer keeps two versions of the system's error text, one in the code page and one in UTF-16, and several files carry their own code-page-to-UTF-16 helpers. Each error text and each conversion should have a single source.

This file has a private wideOf that runs MultiByteToWideChar with CP_ACP. hostFolder and wideText both call it. It duplicates the platform code-page conversion, and the test fake's FileAnswer has yet another copy. reasonOf returns platform::systemErrorText, the narrow code-page version, which sits beside systemErrorWideText. I am dropping the narrow version so FormatMessage has only one path. I am not keeping the narrow one because file-naming messages already need UTF-16.

hostFolder and wideText will call platform::wideFromCodePage. reasonOf will become utf8Of(systemErrorWideText(error)), which matches the UTF-8 what() that PlatformError builds from wide messages. Its callers probably need a check, because they now receive UTF-8 rather than code-page bytes. The settings tests should build their expected text with codePageText(systemErrorWideText(...)). The platform test should compare against FormatMessageW with the trailing ".\r\n " trimmed, and a code with no message should still read "System error 805306367".